The benchmark measures how fast the viewer shows a HEIC, whose first frame comes from the small thumbnail the file carries. It has no figures for camera raw files, which likewise carry a reduced JPEG preview. That leaves the raw path unmeasured: thumbnail time, exec to first frame and exec to the whole picture. The prepared data should include a 24 MP DNG with an embedded preview, and the benchmark should report these figures for it alongside the HEIC ones.

Today prepareData makes the photos, pngs, camera, huge, refused and heic folders and fills a DataSet with a path for each. The HEIC gets special handling. If the stamp matches, the cached data is returned, but a missing HEIC is rebuilt first. The HEIC path is cleared when writeHeic fails. I want the same handling for a camera DNG. I add a "raw" folder to the mkpath loop and set data.cameraDng to raw/photo.dng. In both the stamped early return and the fresh build, I write it from QImage(data.photos.first()) with writeCameraDng, which comes from the CameraRaw.h header I include. I clear the path on failure so consumers can skip it. Rebuilding it only when missing on the stamped path means existing caches pick up the DNG without changing kStamp, which would force all the slow photo generation again.

Elsewhere, DataSet gains the cameraDng field. The service bench times imaging::makeThumbnail on it when the path is non-empty. The window bench's HEIC routine becomes previewedFrames, which takes a file and a name, so the same code reports dng_first_frame_ms and dng_whole_frame_ms. The "heif-enc is missing" message inside the old routine goes away, so a missing HEIC is now skipped silently. A test should check that an empty cameraDng is skipped cleanly and that an existing cached data folder gains the DNG on the next run.